Photos that carry an embedded colour profile, such as Adobe RGB, are shown converted, and users cannot turn that conversion off to see the pixels as stored. Add a checkable item to the settings menu to switch colour management on or off. It should start on, apply at once to the photo on view, and be remembered between runs.

The settings menu in BuildMenus already has one checkable preference, ExifKaitenMenu. SyncMenuChecks sets its tick from State.FollowExifOrientation, and the value is stored in the program's own settings file, which sits apart from the shared one. I model the colour setting on it. I add a ColourMenu item right after the Exif item with the caption "カラーマネジメント（埋め込みプロファイルを使う）". SyncMenuChecks then ticks it from State.ColourManagementOn. I keep the setting in the own file and not the shared file, because the shared file has a fixed line count that has to stay the same.

This one file only covers the menu entry and its tick. Elsewhere I need a ColourMenu command id and table entry, a handler that toggles the setting and re-decodes the current photo, a ColourManagement key in the own file, and a call at startup that applies the loaded value. Tests should check that the item is ticked by default, that unticking gives exactly the decoded stored pixels, that the file ends up with both lines, and that a missing file means on.